A catalogue's equinox can come from a config file or from a table header, and today any parsed number is accepted. That includes "nan", "inf", and years so far out that precession overflows, such as 1e308. With such a value every position converted from that catalogue comes out as NaN. Such an equinox should be refused with a "bad equinox value: …" message. A config file then keeps the default equinox. A remote reply whose header carries one should fail, and the header should change nothing in the catalogue's entry, so later replies are read as before.

Right now `set_entry_value` takes whatever `scanDouble` parses for "equinox" and stores it. It always returns 0. `updateConfigEntry` is void and applies each header line in turn. Nothing can report a bad value, and nothing can stop a header partway through. A NaN or infinite equinox, or one like -1e308, then reaches `prej_q` when positions are converted. Either that call fails or it quietly yields non-finite coordinates.

The check can't simply be `std::isfinite`. 1e308 is finite, but precessing from it still overflows. So I'll test whether the equinox can actually be used: precess a fixed point such as the pole from `e` to 2000 with `prej_q` and require a nonzero return and finite outputs. That keeps the rule tied to what conversion can handle instead of an arbitrary year range. In `set_entry_value` I report through `error("bad equinox value: ", value)` and return nonzero without touching the entry. For a config file, `load` probably reports and keeps the default 2000; that should be confirmed. `updateConfigEntry` has to become int and stop at the first refusal.

Stopping early still leaves the lines before the refusal applied. The header comment should say so. For a remote reply that isn't enough, so `QueryResult::entry` should work on a copy and assign it back only on success. `lookupFile` has to return null on failure. `WorldCoords::convertEquinox` should also treat non-finite output as a failure, as a second guard. Tests should cover "nan", "inf" and "-1e308" in a header: it returns 1, equinox stays 2000.0, and ra_col stays 1 because the later line is never applied. A config file with the same values should keep 2000 with one message each. A reply carrying dec_col plus a bad equinox should fail, leave dec_col at 2, and the next clean reply should give 12.5/-30.